The native kernels offer NRTL, Wilson and UNIQUAC activity coefficients but no group-contribution model. Users who lack binary parameters need UNIFAC, in both the original and the modified (Dortmund) form, callable from Python as `_k_unifac`. It should return ln gamma and its temperature derivative.

The kernel header declares one registration function per kernel family, and the module definition calls each in turn: `register_activity`, `register_cubic`, `register_gammaphi`, `register_activity_derivs`. A new `Unifac` model, with its `_k_unifac` binding, is being added to `ActivityModels`. It needs its own registration entry point so the module can expose it. The alternative is to fold it into `register_activity`. That family is tied to the property-method table, and UNIFAC has no method name (`method` is nullptr). A separate `register_unifac`, declared here next to the others, keeps that distinction clear.

Besides the declaration, the module body must call `register_unifac(m)` before `bind::sign_functions(m)`, so the new kernel gets a signature too. The model itself sits after the property methods in the variant. `count_methods` enforces that order at compile time. Code checks now go through `activity_any_model`, so code 30 is accepted while `activity_models()` still lists only the property methods. Tests should call `_k_unifac` in both variants and check ln gamma and d ln gamma/dT against reference values. They should also check that the listed bad inputs (bad shapes, NaN, negative counts, a component without groups, R ≤ 0, Q < 0) raise TypeError or ValueError.